Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended. These tests use it to stand in for a killed program. The copies can drift apart. The tests should share one definition so the two stay consistent.

Right now this test file and the stale-run-folder test each define GonePid in an anonymous namespace. Both bodies are the same. Each starts a QProcess running "true", waits for it to start, records processId(), and waits for it to finish. The returned id then belongs to no living process, which is how the tests imitate a folder left by a program killed outright. Keeping the logic in two places invites one copy to change without the other. So I move the declaration into a small shared header and include it from both tests. The comment that goes with the declaration describes the purpose.

The definition has to live in one source file that both test targets link. The build setup probably needs a look to make sure that file is compiled into each executable. Otherwise the link fails. Both test files may still use QProcess elsewhere, so I leave their includes alone unless they become unused. Behaviour is unchanged: the helper still returns the id of a process that has already ended. The existing tests that clean up folders left by killed programs should keep passing, since they check exactly that.